Start-menu shortcuts for installed programs have three gaps. A program with a non-ASCII name such as "楽器 Cadentor.exe" gets a .desktop file name in which every non-ASCII character is collapsed to '_', so it is unreadable and different programs can share a name. Program names containing a C1 control (U+0085) or a Unicode line separator (U+2028) are not refused, although they break a Desktop Entry line just as a plain newline does. The tests should also pin down that no shortcut file name starts with "quorvelle-.". The tests need to cover all three.

Today the header for MenuShortcut says that every character other than ASCII letters, digits, '_' and '-' becomes '_' in the shortcut file name. So the name "楽器 Cadentor" comes out as a row of underscores followed by "Cadentor". I want only ASCII characters outside that set to be replaced and non-ASCII characters kept as they are. The test should expect exactly "quorvelle-楽器_Cadentor.desktop". The header needs its wording changed to match. Its mention of Comment also goes, so I should check what buildEntryText still writes. The existing loop over archive-derived names checks that names contain only ASCII. That only holds if those inputs are all ASCII, which I still need to confirm. Alongside it I'll assert that no name starts with "quorvelle-.". A name whose sanitised form begins with '.' would give an odd, dot-leading file name, and I want that pinned down whatever the sanitiser does.

The control-character test loops over a braced list of plain C string literals. A C1 control or U+2028 needs juce::CharPointer_UTF8, which cannot sit in that list. So I'll turn it into a const juce::String array and loop by reference. The existing expectation stays: an empty buildEntryText result and nothing written. The refusal itself has to widen to cover these code points, probably in the same check that already rejects \n, \r, \t, DEL and BEL.

There is also a latent bug in the hostile-paths test. In "\xc3\xafc" the hex escape is greedy, so the trailing 'c' is taken as part of the escape and the string does not hold the intended UTF-8. I'll break the literal after every escape that is followed by a character that could be a hex digit, and split "\xc3\x9c" "n" the same way for consistency. When adding the new UTF-8 literals I have to split each one the same way: "\xc2\x85" before "control" and "\xe2\x80\xa8" before "separator".

What the tests should pin down: the exact Unicode-preserving file name; refusal of U+0085 and U+2028 with no file written; no "quorvelle-." prefix; and a hostile Unicode path that still reads back as one exact argument now that its bytes are what the test means them to be.